Probing a compact table is noticeably slower for clustered codes than for uniform ones with the same number of entries, because many of the buckets a query visits are empty. The probe should handle empty buckets as cheaply as full ones, while never reading past the table's readable entries.

Today the read step in probe_compact_table loops `for (e = p.begin; e < p.end; e += 8)`. That tests for an empty bucket before touching any rests. With clustered codes a large share of the visited buckets are empty, and that branch mispredicts often enough to matter. I want the first block of eight rests tested unconditionally with a do/while. For an empty bucket, `left` is min(end - begin, 8) = 0, so the mask `(1u << left) - 1` is 0 and no candidate is reported. end - e cannot underflow on the first pass because end >= begin.

That puts a new demand on the table. Before, a read always started at some e < end, so at most the last real entry plus seven more were touched. That is why rest_padding was 7. Now an empty bucket at the tail can have begin equal to the entry count, and reading eight rests from there needs eight readable entries past the last. So rest_padding becomes 8, and its comment should say why. I still need to check that every place sizing entry_rests uses rest_padding, not a literal 7. A test should build a compact table whose final buckets are empty, probe them under a sanitizer, and confirm no out-of-range read and no spurious candidates.